Long-lived containers take their memory from whatever allocator is current when they grow. Examples are the static list of all resource collections, the collection registries' overflow map and the texture coordinate scratch. When an application's pool is current, those blocks come from the pool. The pool is destroyed before static destructors run, so the containers then free or touch dead memory. Containers that live until process exit need to draw from the process heap regardless of which pool is current.

Today UUGrowableArray, UUOrderedMap and UUUntypedList all allocate from ALGlobalAllocator, read at the moment of each allocation. That is right for ordinary containers. A static that outlives the application's pool, though, ends up holding pool blocks after the pool is gone. Swapping the allocator around each call site would be fragile. Passing an allocator pointer captured at construction would also go wrong, because it would freeze whatever pool happened to be current then. I want a small value type in the allocator header that holds the address of ALGlobalAllocator or of ALDefaultAllocator and dereferences it on each allocation. Then the default still follows the current allocator, and the process-wide choice always reaches the heap.

The containers store this source and use it in NewBlock, NewHeader, NewNode and list Insert. The source stays with the array through moves and swaps. The static list, the registry map and the coordinate scratch are built process-wide. Tests should grow each of these under an AFMemoryPool and check that GetBytesInUse is 0. They should also check that the list and registry still work after the pool is destroyed.